The main form has no handlers yet for the settings command or for printing, print preview and viewing the document in the default browser, so these menu actions do nothing. They need to be wired up. Restoring settings must also be able to change the program folder for the rest of the session.

Right now the form exposes only a read accessor, ProgramFolder(), which returns myPath_. Data files are found through ProgramFile() relative to that folder. Once the folder is set, nothing can change it. The settings window's restore can point at a different program folder, and that choice should last for the rest of the run. The simplest way is a plain setter, SetProgramFolder, that overwrites myPath_. I'd rather not have the settings window rebuild paths on its own. Everything else already reads the folder through the accessor. I still need to check whether the Settings() ini object was opened from the old folder, since changing the path would probably not re-open it.

Beside it I'm declaring SetuuupExecute for the settings action and FilePrintExecute, FilePreViewExecute and Action1Execute for print options, preview and the browser view. Their bodies live in the app/preview code. The action list also has to bind to these handlers. A test should check that ProgramFile() resolves against the new folder after a restore.